When the X server goes away or its connection breaks, the program ends without warning. Threads and audio output keep running into the end of the process, and nothing is logged to say why it stopped. A window destroyed by another client should be released cleanly, so the host frees what it kept for it. What is wanted: log the loss, then stop threads and sound before the process exits.

Today the window code does nothing when the window system is lost. The platform layer now promises to call a registered handler in that case and then end the process at once with status 0, never returning to the program. I register a handler when the main window is created and clear it in ResetWindowState, so a torn-down window never gets a stale callback. The handler writes a log line and asks every engine subsystem to stop what must not run into the process end. For that I add an optional stopBeforeProcessEnd entry to EngineSubsystem and dispatch it through CallEngineSubsystems. Sound fills in its entry. I store nothing here, since saving during an abrupt exit is not something I can rely on.

DestroyMainWindow closes only when !w.destroyed, but a Destroyed event from another client probably sets that flag. In that case the host never gets close() and keeps its resources. I gate the close on platform::Window().isOpen() instead, and still mark the window destroyed. Tests should pin down two things. On a private Xvfb, a window destroyed by another client is reported as Destroyed rather than ending the process. After ResetWindowState, no handler remains set.